Cluster ownership during a deep recovery is kept in pieces. The deep scan holds its own record of which clusters the walk already saved. The saver knows nothing of it, so a start chosen by content has to be re-claimed by hand, and an estimate it replaces never gives its clusters back. I want one shared record of claimed clusters for the walk, the deep scan and the saver. The fuzz harness should drive the deep pass the same way the command-line tool does, so the fuzzer keeps covering the real path.

Today the harness's core subclass forwards each walk-saved file to deep::DEEPSCAN with claim(file.dataruns) and then calls KOVCore::savefound. The harness builds DEEPSCAN from the core alone. After the scan, a FileSaver with no view of claims saves candidates through a single-callback recover(). In the CLI, the report sink patched over this by re-claiming runs when record.startbycontent was set. The claim state belongs to the scan, so the saver cannot release an estimate's runs or stop a second-chance candidate from taking a cluster that is already claimed.

The fix is one claims object that outlives both the scan and the saver. It is reset to bitmapsize * 8 bits before each run. DEEPSCAN gets it by reference, and FileSaver gets a pointer, which is optional so other callers are unaffected. In the harness the walk's saves go straight to KOVCore::savefound, not through a FileSaver. That means savefound itself has to mark the file's runs before telling the deep scan, which now only needs notesaved(file) for its own bookkeeping. The reset has to happen before DEEPSCAN is constructed and before beginrun, so the walk's marks land in a sized, empty map. The bits-per-cluster reading of bitmapsize * 8 is my inference and should be checked against how the scan uses it.

recover() now also takes a callback for candidates that cannot be saved. The CLI uses it to list them, capped at a fixed count, but the harness can ignore them with a no-op. The existing checkdeepoutput comparison of saved, read-failed and write-failed counts stays as the oracle. It would probably also be worth asserting that no deep-recovered file reuses a cluster the walk already saved.